When the reservation list is open and another workstation changes the queue in the meantime, two actions on a row can hit the wrong reservation. Deleting a row can remove another pupil's reservation that now has the same running number. Editing a row's memo can write it onto another reservation, or silently do nothing. Both actions should touch only the reservation the row actually showed. If that reservation is gone or has changed, the list should refresh and the user should be told.

Right now the memo edit in ReservationList::setData updates yoyaku by book_ID and yoyaku_No only. Delete looks up the Name_ID through that same number. So if the reservation was lent out and another pupil then took number 1 on the same copy, we write to or delete the wrong person's row. Nothing reports when zero rows match either. The number isn't an identity. I'll have the row carry what it showed: book, number, the reservation's own Name_ID (which has to come from yoyaku itself, since a pupil who has left the register gives a null name.name_ID) and yoyakuDtime. I'll bundle these into a small struct built by a reservation(row) helper.

storeMemo will match on all four fields using IS, so nulls still compare, and it will return whether any row was hit. remove will match on book and borrower, and report failure before doing any other cleanup. On failure setData emits a signal, and the tabs reopen the list and show a message. Delete refreshes as before and then shows the same message. Tests should drive these changes from a second connection and cover three cases: renumbered to another pupil, deleted, and recreated by the same pupil (where the delete still applies).